The sweep page lists every speed that stopped one by one, so on a long sweep with many stopped points the line becomes hard to read. Stopped speeds should appear in increasing order, with runs of three or more neighbours collapsed to their ends and a count.

The sweep points carry an OBR speed and a result status, and the page probably builds its "stopped" line by walking the points in the order they arrive and printing each stopped speed. A sweep that stops over a long stretch then produces a line that wraps and buries the gaps. The points may also arrive from the top speed down, so I sort by OBR before grouping. Neighbours mean points that are adjacent in that sorted order, not speeds a fixed step apart. A run collapses only at three or more. A pair stays as "100, 200", since the range form would be no shorter. A run is written as "400 ... 600 (3 speeds)", where the count is the number of points it covers.

The test should pin down several cases. With no stopped points the result is an empty string. Isolated stopped points and pairs stay listed singly. A run placed after singles collapses, and a run that reaches the end of the sweep collapses too. Speeds print as whole numbers. The test builds the points from the top down so the sorting is exercised. The page code then has to call this helper instead of its own loop, which still needs a look.